The test fake for the main view can only run every queued task at once. Tests that need to run just the first few posted tasks and look at the state in between cannot do that. They need a way to run a bounded number of queued tasks in order, leaving the rest queued.

Right now `FakeMainView::RunPosted` takes the lock, swaps the whole `posted_->tasks` deque into a local, releases the lock, runs every task in order and returns how many ran. There is no way to stop partway. A test that wants to check things between two posted callbacks has to rely on timing or on `RunPostedUntil`, and that one runs tasks as they come until a predicate holds.

I'll add a `most` parameter that defaults to `SIZE_MAX`, so existing callers keep running everything. That needs `<cstdint>` in the header. Under the lock I move tasks from the front of the queue into the local deque until I have `most` or the queue is empty. Anything left stays queued for a later call. The tasks still run outside the lock, so a task that posts more work won't deadlock. A test should check that `RunPosted(1)` with two queued tasks runs only the first and returns 1. It should also check that a second call runs the rest, and that `RunPosted(0)` runs nothing.